Runs are not kept today. Only a personal-best time is stored and shown, so a player has nothing to race against and cannot see where they gain or lose time. Wanted: every run is recorded and the best one is kept. That best run, or a rival run loaded from a file, should race alongside as a ghost, with split times. There should also be a way to turn the ghost off.

Right now main builds a PersonalBest from its default file name and hands it to a BestDisplay on the window, so only the best time survives between runs. To race against a past run I need the run's whole course over time, not just a total. So I want one object, Ghost, that owns recording, keeping the best run, drawing it and showing splits. It sits next to BestDisplay and gets the same window and PersonalBest, because it has to know when a new best is set. I pass its settings in an Options struct rather than more constructor arguments, since there are three of them.

Those settings come from the command line: show is the opposite of options.noGhost, and rivalFile is options.ghostFile. So commandline needs those two fields, and the best-run path comes from defaultBestRunFile in a new runrecordfile header. Ghost has to be built before PadKeys and before the devices start. Tests should pin down a few cases. A missing or broken rival file must not stop a run. With noGhost set, recording should probably still happen. The stored best run should be replaced only when a run finishes faster.